When the launcher cannot prepare the application, for example because it cannot copy the embedded archive before any VM starts, the user gets no explanation. A windowed program needs a visible error box, and a console program needs a message on standard error. The launcher must then quit cleanly instead of starting a VM against the wrong file.

Besides opening an address in the shell, the Win32 desktop code can only ask a question today. askOkCancel shows an OK/Cancel box, and setQuestionBoxTestSeam can replace it with a callback. Nothing reports a plain error. WinMain is about to gain a step that copies the embedded archive before any VM is tried, and it has to tell the user why it stops when that copy fails. I want one platform call, showError(text, caption, console). For a console program it writes "caption: text" with CRLF to the standard error handle through WriteFile, so no dialog appears in a terminal session. Otherwise it shows a MessageBoxA with MB_OK and MB_ICONERROR and no owner window.

I'm reusing the existing seam instead of adding a second one. While seamAnswer is set, showError passes its text and caption to it and ignores the bool it returns. The header comment for the seam needs to say this. The POSIX side needs a matching showError: standard error always, plus zenity --error for a windowed program with a display but no terminal. Tests should set the seam and check that showError receives the exact text and caption and displays nothing.